Reading a document that nests very deeply breaks the MongoDB provider. MongoDB itself allows at most 100 levels, but a compatible server may store more. With ComplexAsString off, every embedded level turns into dotted column names ("x.x.x…"), so such a document produces enormous names and recursion as deep as the document. The wanted behaviour is that a deep document is still read whole. As dotted fields it should go down to MongoDB's own limit, with everything deeper kept as JSON text. Separately, metadata for one named collection should not make the server list every collection in the database.

TDocumentMapper turns a document into row columns in two passes. DiscoverLevel learns the columns from the first block, and MapLevel fills a row. Both recurse into every BSON_TYPE_DOCUMENT member whenever ComplexAsString is off. They build names by appending the key and a '.' at each level: a new string per level in discovery, and the shared Path buffer when mapping. Nothing limits how deep this goes. A document nested a thousand levels therefore gives a thousand-deep recursion in each pass and column names thousands of bytes long, and most of that is useless to a user.

I'll bound it at MongoDB's own nesting limit of 100 levels, stored in a constant, so no document a real MongoDB accepts is mapped any differently. I'll pass a depth counter through both passes, with 1 meaning the document's own members. An embedded document is expanded only while the depth is below 100. At depth 100 it is no longer a level of dotted fields. It becomes a single column, and SetValue writes its value as JSON text. One predicate, AsDottedFields, holds the whole rule: the type is a document, ComplexAsString is off, and the depth is under the limit. Discover and Map must agree exactly, or FindColumn would miss the column discovery created. Putting the rule in one place keeps them in step.

I considered two other fixes. One was to fall back to ComplexAsString for the whole document once it turns out to be deep. That would throw away the useful top levels. The other was to rewrite the recursion as a loop. That would still leave unbounded names. Capping the depth bounds both the names and the recursion, and keeps the first 100 levels as normal columns. The text of whatever lies below comes from ValueJson, which now relies on our own JSON writer handling nesting at any depth. libbson's writer is kept only for what ours leaves: invalid UTF-8 and corrupt BSON, where libbson writes nothing either. The writer also now writes doubles in their shortest form. I'll update the comments on ValueJson and DocumentJson so they say both things.

The test should pin the boundary precisely. Insert a document with 1000 nested "x" levels ending in {"leaf": 70.57}. It has to go in as BSON, because the JSON of a command can't nest that deep, and the test skips if the server refuses it. Project away _id, then read it both ways. With ComplexAsString on, there is exactly one field named "x" whose text is the JSON from level 1. With it off, there is one field whose name is "x" followed by 99 ".x", so 100 components, and whose text is the JSON from level 100 down. Either way the 70.57 leaf must come out in its shortest form.

The second problem is in the collection-listing path, which calls mongoc_database_find_collections_with_opts with only nameOnly set. When a single table name is requested, the cursor still walks every collection in the database. I'll add a filter on name whenever tableName is non-empty, so the server returns just that collection. A server might ignore the filter, so I'll keep the existing comparison of each row's name in the loop below it, and the result stays correct either way.

The depth change also needs a read-through afterwards. I'll confirm that no other caller of DiscoverLevel or MapLevel exists that would need the new depth argument.